The MP3 decoder tests only cover constant-bitrate LAME files, some of them carrying ID3 tags. Variable- and average-bitrate encodes are common in real libraries and are not exercised at all. The decoder should be verified on VBR and ABR files, including a mono, lower-sample-rate VBR file.

The parameterized Mp3DecoderTest suite runs over a list of DecoderCase entries. Each entry gives a file name, an expected sample rate and a mono flag, and the test name comes from testNameOf on the file. Today the list has 44.1 kHz files, one of them mono, with no tags, ID3v2, ID3v1 or both. None of them is encoded VBR or ABR. VBR streams vary frame sizes and usually begin with a Xing/Info header frame, and a decoder could mishandle that frame or stumble on frame-size changes. Neither case is tested yet.

I can extend the existing suite with more cases instead of writing a separate test, so the same checks run. I'll add a 44.1 kHz VBR file and a 44.1 kHz ABR file, both stereo. I'll also add a 22050 Hz mono VBR file, since a different sample rate is a further case worth covering. The three fixtures have to be encoded and placed with the other test data, and their names must give unique test names through testNameOf.